Across the views, every widget that tests or style sheets look up by object name is created in two steps: it is constructed with its parent, then named on the next line. This repeats in many places and it is easy to forget the naming step. I want these widgets created and named in a single expression, so that an unnamed widget cannot slip in unnoticed.

In MonthCalendarView, BuildCommands constructs ComboBox3 as a new QComboBox on this and then calls setObjectName with "ComboBox3". BuildGrid does the same for StringGrid2 as a QTableView. PhoneBookView, TImportData, TDatalistForm, CalendarView and PeopleSearchView all follow the same two-line pattern. The name lives on a separate line, and it has to match the member it is assigned to. That line can be dropped or left out of sync when code is copied. A small shared helper, Named<T>, in views/common/named.h removes that risk. It constructs T with whatever arguments follow the name, sets the object name, and returns the pointer. Extra arguments, such as a button caption or EventGrid's columns and panel name, pass straight through. This lets one helper cover every widget type. A per-type factory like MakeLabelButton would need one function for each widget type.

The name has to be accepted as a string literal, a QLatin1String, or a built QString like the "SpinEdit%1" names. Parenting must stay unchanged. Each file that uses the helper needs the new include. A test should check that findChild by each name still finds ComboBox3 and StringGrid2, and that the items, accessible names and model are set as before.